Holding Enter is meant to give exactly one start or one stop of the draw, wherever the focus is. On X11 under load, a held Enter sometimes acts more than once. The X server sends each key repeat as a release and a press with the same time stamp, and the toolkit can fail to mark that press as repeated. The app then sees a fresh press. Such a press, arriving at the very moment of the release, should count as a repeat. Real quick second presses and other keys must still behave as they do today.

Today the filter decides with a static check, isRepeatedCommandKey, that looks only at the one event. It probably relies on the toolkit's auto-repeat flag together with the key being Enter or Return. When the toolkit fails to pair the server's release and press, the press comes through unflagged and runs the command again. A static function has no memory of the release that came just before, so it cannot catch this.

I will make the check a const member, isRepeatedCommandPress, and give the filter a little state: the last released key and its time stamp. A press counts as a repeat if it is flagged as one, or if it is the same key as that release and comes within kSameMomentMs, which is 5 ms. No hand can press again that fast, while a real double press is tens of milliseconds apart. I prefer this to adding a longer debounce window, because a debounce would also swallow fast separate presses, and an existing test says those must each count. Release events still pass through untouched; the filter only records them. Any other callers of the old static function need a look and must move to the member.

The test sends events to a plain QObject, so sendEvent returns true only when the filter takes the event. It should check these cases. A press at the same time stamp as a Return release is taken. A Return press 50 ms after a release passes. A press of A at the moment of A's release passes, since only Enter runs commands. A Return press at the moment of a Key_Enter release passes, because those are different keys.